Fatal-error reporting in this program needs the whole RunState handed to it, even at sites such as localdef's vorn.ang check that only need to name where they are and what went wrong. Reporting a failure should take only the location and message, without threading run state through helpers that don't otherwise use it.

Right now localdef stops the run through err(rs, "LocalDef", ...) from control/stop.hpp when vorn.ang cannot be opened. That call passes rs only so the stop routine can reach it. The same pattern runs through several other modules. In the driver, open_output and finish_output take a RunState parameter purely to forward it to err. I am moving the whole project to fail(where, message), declared in control/run_error.hpp. In this file that means swapping the include and the one call. The location string "LocalDef" and the message text stay exactly as they are. localdef still needs rs for everything else, so its signature does not change.

One thing needs a look. Whatever err did with rs, such as flushing or closing io.ang, the log, or other outputs, probably has to happen wherever fail is caught now. Otherwise a failed run could leave partial files behind. A test should make vorn.ang impossible to create. It should check that the run stops with the same "LocalDef" location and message as before, and that the log and terminal output match the old behaviour.